The annealed-map native turns an array of node ids into engine node handles with its own hand-written loop, and other natives repeat similar element-by-element reading. This should become one shared conversion, so that array reading behaves the same everywhere and is easier to keep right.

Right now the annealedMap native reads mapNodeIds itself. It takes the length, fetches each element as a jstring wrapped in a LocalRef, calls CheckJavaException, and resolves the element with nodeHandleFromId. It collects jint handles and builds the int array from them for AnnealedMap. The same fetch-check-wrap pattern shows up wherever an object array is read. So I am moving it into a helper beside nodeHandleFromId that reads elements through GetArrayElement and returns a std::vector<int>. The native then only builds the int array from that vector, using handles.size() as the count. I am keeping MakeIntArray and AnnealedMap as they are, since only the reading part is duplicated.

The null-array check with kNullArrayText still runs before any reading. An empty array gives an empty vector. An unknown id still fails inside nodeHandleFromId with "Invalid node id: " followed by the id. I still need to confirm what GetArrayElement does with a null element when it gets no null text. Passing handles.data() where jint was used before assumes jint and int are the same type, which is probably true but worth checking. Other natives that still loop over node-id arrays should probably use the helper too. Tests should pin down that valid ids give the same map as before, that a bad id keeps its message, and that a null array and a null element are both refused.